Once the splash sequence is over, background-loaded images still reach the screen at only one texture per frame. A level with many images therefore fills in piece by piece over many frames when it could show whole almost at once. During the splash screens the one-per-frame pacing is right and should stay. Separately, an image larger than the GL can hold as a texture is decoded anyway before it fails. Such images should be refused early, with a clear report that names the file and its size.

Today Update uploads at most one ready slot per call. UploadsPaused calls splashClock itself and holds uploads during the first second and between the fourth and fifth. Outside a splash sequence nothing stops it from doing more, but it still does at most one upload per frame. I will read the splash time once in Update and pass it to UploadsPaused so it is not computed twice. If no splash is showing, Update loops over ready slots until a time budget runs out, measured with steady_clock. If a splash is showing, it breaks after one upload. The check comes after each upload, so even a spent budget of 0.0 still uploads one texture per frame, and uploading never stalls. I am choosing a time budget over a fixed count because texture sizes vary widely. I will move the per-upload body into UploadNext. uploadBudget will be a public member so tests can set it to 0 or to a very large value.

For oversized images I will query MaxTextureSide at Init and store it in maxTextureSide, defaulting to 8192. It is captured by value in the worker lambda and passed to DecodeForTexture, so refusal can happen from the header before any pixel work. LoadTexture passes it too, so the splash images are covered. The DecodeForTexture signature change and the report wording belong to the image code, which I still need to look at.

Tests should pin these down. The splash pacing test stays at one per frame even with a huge budget. With budget 0, each frame uploads exactly one. With a large budget, one frame loads everything and sets allLoaded. A huge/wide fixture should give textures without pixels, one trace line per table entry with dimensions, and no "cannot decode" line.